Tests that need a short update-check time-out currently shorten it by changing a process-wide default that every new HTTP client reads. The value carries over between tests unless each test resets it, and the main program shares the same mutable global. The update check's HTTP settings should come from whoever builds the main window, so a test can set them for one window only.

Right now HttpClient's constructor defaults to DefaultHttpSettings(), a function-local static that anyone can modify. UpdateChecker::askService creates a plain HttpClient, so the only way to shorten its time-out is to write into that global. The update-check test sets TimeoutMs to 700 that way, and it needs an init() slot that resets the global before every test. The state is hidden and shared, and a forgotten reset would leak a 700 ms time-out into other tests or into other clients. I'll remove the global and pass the settings in explicitly. MainWindowServices gets an HttpSettings field that defaults to the normal values. MainWindow passes it to createUpdateChecker, which passes it to UpdateChecker. UpdateChecker stores it and builds its HttpClient from it. HttpClient's default argument becomes a fresh HttpSettings().

Every construction of UpdateChecker now needs the extra argument, and any other code that reads DefaultHttpSettings still needs a look. In the test, RunningForm takes an optional HttpSettings and forwards it as updateHttp. The timeout case passes {.TimeoutMs = 700} directly, and the init() reset goes away. The test should still show that a check against a closed or silent server returns within the short time-out while the window keeps processing timer ticks.